The reported output latency should follow the block size the device actually asks for, not an assumption made once. It is read from another thread while audio plays, so it must be read safely. The delay rule should live in one shared place.

Today `latencyFrames` is a plain int. Its comment describes it as the device's buffer, since SDL plays one buffer while the callback fills the next. It is probably set once when the device opens. The device callback, however, learns the real block size on every call from `length`. Some back ends may ask for a different size than the one the open reported, perhaps the web build that the live loop is being split up for. So I want the value refreshed in `deviceCallback`, from the frames it is asked for.

That write happens on the audio thread, while `outputLatencyFrames()` is read from the main loop. I am making the field `std::atomic<int>` rather than guarding it with `outputStampLock`, because a single int needs no lock in the callback. I am putting the frames-to-delay rule in a small `outputDelayFrames` function in OutputDelay.h. For now it returns the buffer frames unchanged, which keeps today's meaning in one place. I am rewording the header comment to point there and to say the value holds "as of the last block". The silent output and having no output still report 0.

A test should pin down three things. First, `outputDelayFrames` of N is N. Second, after a callback with a given byte length, `outputLatencyFrames()` equals that length in frames. Third, without a device, the latency stays 0.